The vector reader for runs of decimal tokens takes only short tokens: at most 15 bytes, with the form sign, digits, optional fraction and optional 1 to 3 digit exponent. Doubles written with 17 significant digits, such as "3.1415926535897931", are common in real input. The vector path leaves them all to the scalar reader, so such files load slowly. The reader should also take tokens of up to 31 bytes with up to 19 mantissa digits. The values must stay exactly the ones read_decimal gives.

Right now the forms pass puts four tokens at a time into the 16-byte lanes of a 512-bit register. It checks their byte classes as bit masks and gathers the digits with a compress and expand before converting them in multiply-adds. A token of more than 15 bytes never fits, so the header comment's contract says "at most 15 bytes", and the test only demands that tokens under 16 bytes in the taken form are read. To reach 17-digit doubles I would add a second layout, two tokens at a time in 32-byte lanes, once a longer token turns up. The field masks can be written generically over the lane width so both layouts share the logic. I prefer this to stretching the scalar fallback or special-casing a wider load per token, since it keeps the register use the same.

The hard part is the value pass. The fast path needs m at most 2^53, because then m * 10^k in one double rounds once. A 19-digit m can go past 2^53, so m becomes inexact as a double and the result can round twice. For a longer m I would take the one-operation result only when the double lies well clear of every midpoint between floats. Anything near a midpoint still goes through decimal_value. The limit of 19 digits keeps m inside a uint64_t. The k limit of 22 stays.

The header comments need the new limits: 1 to 19 mantissa digits and at most 31 bytes. The test should then require that every token under 32 bytes with at most 19 mantissa digits is taken. It should count the digits before any e or E. The corpus should widen its near-midpoint decimals from 14–17 to 14–19 digits, so that the cases where rounding twice goes wrong are checked against read_decimal.